The feeder, when run as a Windows service, takes its channel map, and any later reload of it, from files that other accounts may be able to edit. If Everyone can change the map, its folder, or the logs folder, anyone can alter what the service runs. The service should refuse that. Installing should fail and register nothing, with a message that names the loose path and the icacls command that tightens it. Starting and reloading should not take such a map. A plain console run should still accept it.

Today the service path has one rule for the map, MapRefusedForThisRun on allowCommands. RunService applies it before starting, and the MapReloader predicate in Run applies it again on reload. Install checks the account and password and then registers the service. Nothing looks at who may write the map file, its folder, or the folder holding the log. To support those checks, the options now record every --map as given in mapPaths, and not only the last one in mapPath.

I want the trust checks kept in their own unit, included as trust_check.h, so this file only wires them in at the three points. In Install, after the account trouble check, a non-empty InstallTrustTrouble string prints "not installed: …" and returns FEEDER_EXIT_SERVICE. That comes before the password prompt, so a refused install does not ask for one. In RunService, UntrustedForThisRun runs after the existing command rule and also yields FEEDER_EXIT_SERVICE, so Run is never entered. For reload, I capture a ReloadTrust(options) callable inside the lambda's init-capture. The lambda has to be mutable because that callable probably keeps state between reloads. The trust check is joined with && after the existing rule, so a map refused for commands never reaches it. A console run goes through neither the install nor the start check, so it still takes the map.

Tests should make the logs folder, the map, and then the map's folder writable by Everyone, one at a time. Each case must make the install exit with code 5 and print "not installed: ", the path, " can be changed by Everyone, " and an icacls /inheritance:r /grant:r hint, with no service registered. A second test should check that a loose map is refused at start and on reload, while a console run accepts it.